The archive plugin converts CP932 member names to UTF-8 with its own iconv loop and its own UTF-8 validator, which duplicate the shared text helpers. The shared CP932 conversion also returns raw bytes unchanged when iconv can't open, so its output may not be valid UTF-8. I want a single conversion path that always yields valid UTF-8 and still lets archive names use "?".

Cp932ToUtf8 always puts U+FFFD in place of a byte that won't convert. NameToUtf8 wants "?", which is probably why the archive code has its own Iconv wrapper, its own buffer loop with a reset after each bad byte, and its own IsValidUtf8. The shared Convert has its own weak spot: if iconv_open fails it returns the input as-is. Any CP932 bytes then pass through as invalid UTF-8, which breaks the header's promise. I'll give Cp932ToUtf8 a replacement parameter that defaults to the U+FFFD bytes, so existing callers don't change. I'll also make Convert's fallback keep ASCII and emit the replacement for every high byte, which is the same fallback the archive code already had.

NameToUtf8 then becomes RestoreCp932Trails followed by Cp932ToUtf8 with "?". The local validator and the iconv includes go away, and membername.h includes platform/text.h so callers still get IsValidUtf8. I still need to check that nothing else relied on the archive namespace's IsValidUtf8. Tests should cover a bad byte becoming "?" in names, the default staying U+FFFD, and pure ASCII coming back unchanged.